Queries that filter a CHAR column with `rtrim(name) LIKE :p` run slowly on PostgreSQL. The engine trims every row's text even when the bound pattern ends in '%', and even when the pattern is '%' alone. Such filters should cost about the same as on the bare column. They must still find exactly the same rows. SQLite should benefit as well.

Today the statement's `EngineForm` keeps a `QStringList caseless`. `caselessBindings` fills it with the LIKE parameters whose bound texts no case changes. The form is cached per written text plus that list, and `likeParameters(written)` is only looked up on PostgreSQL. The translation now needs more facts about each bound text: whether it ends in '%', and whether it is '%' alone. These let it compare the bare column first, or drop rtrim altogether. Adding two more parallel lists to the form would be clumsy. So I replace the single list with the `BoundPatterns` struct from `sql/dialect.h`, which holds the caseless, open-ended and any-text lists and has a defaulted `operator==`. That struct becomes the cache key, and `caselessBindings` is renamed to `boundPatterns`.

Because the form's cache key changes, the header must include the dialect header. The LIKE parameters are now gathered for every engine except SQL Server, which gets every text unchanged. Tests should pin down a few things. Binding '%' must give a different translated form than binding 'ab%', and also differ from binding 'ab'. A non-string binding must add nothing to any list. Rows must match the as-written translation.